Readiness notices from one socket poll go out one at a time, as each is reported, while the poll loop is still running. They should be held until every ready socket from that poll has been queued, and then go out together, still in the order they were queued.

Collect drains up to 256 events from epoll_wait with a zero timeout. For each event it maps the token back to a socket, skips it if the watch is gone or the token no longer matches (the socket was closed and maybe reused), and calls Report. Report probably hands the notice to a listener right away. A handler can then run in the middle of the loop and close or re-watch a socket whose event is still waiting in evs. It also sees a partial batch.

The class already offers PostAndDeliver, which the new comment describes as queuing the notices and sending them out once all are queued, in queue order. So I wrap the whole loop in it rather than build a local vector and flush it by hand. The stale-token check still runs before each notice is queued, and an empty poll should deliver nothing. I still need to check that Report queues when it is called inside PostAndDeliver and does not deliver directly, and that a handler closing a socket after the batch behaves sanely. A test should make two sockets ready in one poll and check that neither handler runs until both are queued, and that they run in queue order.